Collecting the captured stderr text does more work than it needs to. It reads the capture file in 4 KB pieces, up to the cap, whatever was actually written. It also cuts the text at the first NUL byte, so messages holding a NUL come back truncated. Reading only what was written would fix both.

Today `QuietStderr::captured()` preads `capture_` in 4096-byte chunks from offset 0. It stops only at a failed or empty read or once `text` reaches `kMaxCaptured`. Then it trims at the first `'\0'`, on the grounds that the file is zeros past what was written. So the amount read depends on the file's extent, not on how much stderr produced. If the file runs past the written bytes, which that comment suggests, every call probably reads up to the cap. The trim also drops any genuine NUL in the output and everything after it.

stderr writes through a duplicate of the capture descriptor, and the two share one file offset. `lseek(capture_, 0, SEEK_CUR)` therefore gives the exact byte count written. I size `text` once to the smaller of that and `kMaxCaptured` and pread directly into it, which removes the scratch buffer and the NUL search. An offset of zero, or an lseek failure (-1), returns empty text. A short read resizes to what arrived. I need `<algorithm>` for `std::min`.

Tests should pin down three things:
- output with an embedded NUL survives whole,
- nothing written gives an empty string,
- output longer than `kMaxCaptured` is clamped to it.